In the character table, a key cell stays blank when the active layout has no key for that character. The user is then left without a way to type it. The blank cell should show another way to type the character, in its own style and never copied. Selecting that row should also describe that way in words in the status text. All of this should be something the user can switch on or off.

Today CharacterTable::writeKeyColumn fills column 2 from the layout's key texts. It colours the cells that have a tip and then fits the column to its texts. A code with no key gets an empty cell, and clicked() emits only the click text. The other ways to type a character can be slow to find, so they come from a RouteService. That service searches on a worker thread and signals routesFound when done. The table therefore cannot assume the routes are ready when it writes rows. I store a RouteService pointer and a routesShown_ flag. writeRows hands the layout to the service. writeRouteCells runs after the key texts are written, again when routesFound arrives, and again when the flag changes. Each of those refits column 2.

shownRoute returns null in several cases: routes are hidden, there is no service or no layout, or the key cell is already filled. The service also answers null for a layout it has not searched yet. Because of this, stale results never appear. In clicked(), a route is used only when the selection is a single row. If info.write is false, the status text is just the route sentence. Tests should check that filled cells never get a route, that hiding routes clears them, and the exact status text joined with ". ".